Today two programs can open the same VISCA serial line at once, and nothing stops them. The second opener reconfigures the terminal under the first, both read from the same line, and they steal each other's reply bytes, so camera control breaks in confusing ways. Opening an already-used port should fail cleanly, leave the other program's line settings untouched, and report a distinct "in use by another program" error instead of a generic open failure. When we close the port, or abandon it without closing, the line should be free at once for others.

Right now VISCA_open_serial opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It moves the descriptor above 0..2, then applies raw 8N1 settings with tcsetattr right away. Nothing checks whether someone else already holds the line. A second opener, even a probe of the same port, rewrites the holder's termios. The comment on readByte even expects a rival reader to take bytes first. VISCA_close_serial just closes the descriptor. The only failure reason a caller sees is VISCA_ERROR_OPEN.

I want two layers. An exclusive, non-blocking flock() binds every cooperating opener, root included. Since flock locks belong to the open file description, a second open in the same process is refused too. TIOCEXCL then makes the kernel refuse other non-root opens with EBUSY, which covers programs that never ask for a lock. I could use TIOCEXCL alone, but it doesn't bind root. It is also a property of the terminal, not of my descriptor, so it can linger. Lock files in a spool directory are another option, but they need a writable directory and stale-file cleanup. I skip them.

Ordering matters. The lock has to come before any tcgetattr/tcsetattr, so a refused opener changes nothing on the holder's line. I set TIOCEXCL only after configuration succeeds, so the error path needs just close(), which drops the lock. I retry flock on EINTR. If it fails with anything other than EWOULDBLOCK, say a filesystem without flock support, I treat the line as unlocked rather than unusable. An open() failing with EBUSY means another program's exclusive flag, so it maps to the new VISCA_ERROR_IN_USE. A lost lock race maps there too. If the TIOCEXCL ioctl itself fails, I ignore it; the lock still holds.

Release needs care. The exclusive flag outlives my descriptor when the line stays open elsewhere, like a pty master or another root opener. So closing must call TIOCNXCL explicitly. I also unlock explicitly, because a child that inherited the descriptor between fork and exec would keep the flock alive. I'll put both in one helper. Some callers abandon the descriptor without closing it: the device layer's abort path avoids close() because closing a terminal can wait for output to drain. For them I add VISCA_release_serial, which drops lock and flag but keeps fd and record as they are.

Beyond this file, the header needs the new error value and its documentation. The device interface should remember the reason for the last open failure, log "in use" separately, and release the line in viscaSerialAbort. That layer now goes through serialLineOpen/serialLineClose wrappers; how those wrap these calls still needs a look.

A test on a pseudo-terminal should pin down the following. A second VISCA_open_serial fails with VISCA_ERROR_IN_USE, leaves fd at -1, leaks no descriptors, and leaves a holder-set termios value untouched. An unprivileged plain open gets EBUSY. With TIOCNXCL cleared, the lock alone still refuses our own second open. After close or release, the line opens again.